The list command of lzhsfx shows member names only as the raw stored bytes, composed with their directory. Names written on other systems, for example in a legacy code page, come out as unreadable text. Members whose method this tool cannot decode are not listed at all. I want `lzhsfx list` to accept `--charset NAME` to pick how stored names are read, like test and extract. Its help should explain the option, and every member should appear whatever its method. Otherwise the listing does not show what `extract` would match or what the archive actually holds.

Today ListCommand takes args directly and treats anything other than one argument (or a help flag) as a usage error. It builds an ArchiveReader, walks it with HeaderCursor, and for each member runs lzh::ComposeMemberName into a fixed kPathBytes buffer before printing. The reader only counts headers whose method reads "lh" as members, and no record observer is attached. So the command cannot see the extension records that carry a name's encoding, and odd-method members are skipped. The help and usage condition is also hard to read: the printed destination and the exit code are worked out separately.

I'll copy args so I can strip the charset option first with TakeCharsetOption, and report a bad value as a usage error. I'll also move `error` above that call so both uses share it. The remaining check stays as it is. I'll fold it into one `help` flag that picks stdout with kExitOk or stderr with kExitUsage, and print kCharsetHelp after kUsage, matching TestCommand. Extract and test use the same helper and the same charset choice through the walk. Giving list its own decoding would let the three commands disagree about a name that extract is meant to match "as `lzhsfx list` shows them".

For the walk I set archive.anyMethod so "-xxx-" headers of any method are listed, since the listing decodes nothing. I build a MemberNames from the charset and call Observe on the archive before the cursor starts, so it sees the records of the first header. Each name then comes from names.Text(member, cursor.Name()) as a std::string, still passed through Printable. OpenArchive's probe needs anyMethod too, or an archive made only of such methods would be rejected before listing. A test should cover a non-lh member appearing in the output, `--charset` changing how a non-ASCII name prints, an unknown charset giving the usage exit, and `--help` going to stdout with exit 0.